The start-up test's check that the program opens its window with the theme background is tied to the old window layout. Once the main window's own view is attached to the player, a lyric preview fills the right part of the window. The check then reads a pixel that no longer shows the background. The test should keep confirming the theme background on the new layout.

The test waits until a screenshot shows pixel (150, 150) matching a second in-window pixel at (1120, 680), differing from the outside pixel at (20, 20), and equal either to the expected theme colour or, once the log reports the failed server connection, to whatever the shaded background is. With the player now attached through main->AttachToPlayer instead of main->playingView, the right part of the window probably holds the lyric preview. So (1120, 680) is likely no longer plain background, and the test would time out. I move the comparison point to (104, 580). That is just inside the window's left edge, which sits 100 pixels in, on the library panel. The dialog sits in the middle, so this corner area still avoids it.

Comparing two panel points that should both show background, alongside one fixed point against the expected colour, keeps the shaded-dialog case working: both pixels darken together. I update the comment to say why points near the left edge are read. The rest of the condition stays the same.